The reconciliation page keeps the bookkeeping for each grid's rows in several places at once. These include the grid itself, the matching overview bar, the row mapper, the fades, and the current-row index. Every insertion, deletion, fill, reset and selection change has to update all of them by hand, with question and response variants of each step. Because of this, the bar's bands, the row numbers and the current row can drift apart from the grid. The bookkeeping for each grid should stay consistent by construction, so that page code that adds, removes, restyles or selects rows cannot leave them out of step.

Right now the page keeps each grid's state spread across separate members: m_gridQuestions and m_gridResponses, m_overviewQuestions and m_overviewResponses, m_questionRows and m_responseRows, the fade list, and m_curQuestionRow and m_curResponseRow. ResetPage clears both bars and both mappers and sets both current rows to -1. FillResponses drops the response grid's fades through DropFadesOfGrid(false) and also clears the response bar. AppendResponseRow grows the grid by one row, numbers it, writes it, and then adds a bar item. WriteQuestionRows numbers each row and adds its state to the bar. InsertRowAt and DeleteRow each do the same juggling again with a questionGrid flag: they shift mapper entries and fades, renumber rows, insert or delete a bar item, and adjust the current row. ApplyRowLook also reaches into the bar directly.

The root cause is that the grid, the bar, the fades and the current row always change together, but nothing ties them together. Each call site has to remember every step. The pattern of "questionGrid ? A : B" shows up again and again, and that is exactly where a missed step turns into a bar that no longer matches its grid.

The row objects that already exist are the natural owner for this, because they are already keyed per grid and already shift their entries. I plan to attach each one to its grid and its overview bar in the constructor, and pass it a callback that starts the page's fade timer. The timer stays on the page, since one timer runs the fades of both grids. After that, the row object handles row numbering, appending with a state, setting a state, dropping fades and tracking the current row. Clear should then also empty the bar, which lets the explicit DeleteAllItems calls go. Wrapping the grid in a new class was the other option, but the grid control is shared, and the mapper already holds the per-row entries that need to move with the rows. Once this is in place, WriteQuestionRowNumber, WriteResponseRowNumber, ShiftRowFades, DropFadesOfGrid, CloseUpRows, SwapResponseGridRows and the SFade struct can all leave the page. GetFadeCount stops being inline because the fades no longer live on the page.

A few edge cases need care. For insertion, the row has to be clamped between the fixed row count and the row count, and the item has to be appended to the bar when the row falls past its last item. For deletion, a current row equal to the deleted row becomes -1, and a current row below it moves up by one. Fades must shift with the rows, and a fade on a deleted row must be dropped. FillResponses now resets the response current row through the row object; I still need to check that Clear does not reset it itself, so that the early-return paths behave as they did before. OnQuestionSelChanged and OnResponseSelChanged, along with ReselectQuestionRow, must read and write the current row through the row object, and they still call EnsureMarkerOnRow on the bar directly.

Tests should check the following after appending, inserting and deleting rows in each grid: the bar's item count equals the grid's row count minus its fixed rows; the bar state of each row matches the one it was given; row numbers are consecutive; and the current row follows the rules above. They should also check that after ResetPage and FillResponses the response bar is empty, no fades are left on the response grid, and GetFadeCount reflects that.